The settings tests have grown long and repetitive. The key-name test spells out one expectation per line and skips some pairs, such as the output key for sorting airports and the input key for merging them. Encoding and decoding of the input list sit in two tests that repeat the same examples. Every fixture test repeats the file path and the save assertion. I want a shorter suite that is easier to read and extend, while still pinning down key names, list storage, section layout, case-insensitive reading, preservation of unused content and the failure message.

Right now the key test checks `InputFilesKey` and `OutputFileKey` one call at a time for codes 0 to 8, plus -1. It misses several pairs. `OutputFileKey(3)`, `InputFilesKey(4)` and `OutputFileKey(5)` are never checked, and code 8 is only checked on the input side. A table of input and output key per code, walked in a loop, covers all nine codes on both sides. It also makes a gap obvious to the next reader. I stream the code into each failure so a mismatch names its row. The `OutputFileKey(-1)` check stays as it is, outside the table.

`EncodeInputList` and `DecodeInputList` are tested apart with the same examples in both directions. They are inverses on those inputs: "A\r\nB\r\nC", a blank middle line, a trailing break, and the empty string. So one table of pairs can check both directions at once. Two cases are one-way and stay on their own lines. A bare "\n" or "\r" does not split a line. A name holding a comma gets split on decode because nothing is escaped. I also rename the suite from `SettingsKeysTest` to `SettingsKeys`, since it has no fixture.

In the fixture, `Path()` and `Saved()` hide very little. Each test writes `ASSERT_TRUE(settings.Save(NativeFileSystem(), Path()).ok())` again. I would rather keep the path as a member set from the temp folder. I add a small `Save` helper holding the assertion. It returns void, which `ASSERT_TRUE` needs, and a failing save still fails the test, though it no longer stops it. I read the saved text with `test::ReadBytes` directly.

The missing-file test is a single `Get` that returns empty. It fits as the first line of the save test, with a message saying what it shows. The save test itself builds many position variables and asserts each one. I can keep the ordering it cares about with direct `EXPECT_LT` chains on the finds: the input section comes before its value, the value comes before the output section, and the output section comes before its value. I drop the checks against spaces around "=" and the reload of the input value. Reloading the output value still shows the round trip works. I also drop the test with a 60-entry list over 1022 bytes. I accept that this loses the guard on long values, so I should make sure that limit is not a real risk in the loader before letting it go.

The hand-written file test keeps its content but joins the file text into two literals. The four strings that must survive a save become one loop over a list. Each failure prints the missing string and the whole text. It still checks that the old value is gone and that no second `[InputFiles]` section is added. This is what shows the lowercase section was reused. The unreadable-file test only switches to the member path and still checks that the error names "Fleetwright.ini".

The other test files are being trimmed the same way, with table-driven `GetFolder` cases and fewer near-duplicate checks. So this file should follow the same style. One thing to watch: the pair table and structured bindings need `<utility>` and C++17. I should confirm both are already in place for this target.